When a sale or cancellation gets no reply, the recovery of the answer from the equipment keeps polling until the whole deadline runs out, and the operator cannot stop it. Operators need to be able to give up waiting partway through. The result then stays unknown, so nothing is resent blindly.

Today RecuperacaoDaResposta::recupera loops until relogio.elapsed() reaches prazoMs. Between tries it sleeps in a single QThread::msleep for the remainder of the one-second interval. Nothing outside can end it early. With the default long deadline, the caller in ControleFuncoes::recuperaSemResposta blocks for the full period even when the person at the counter wants to stop. I'm adding an optional callback that recupera checks. It defaults to empty, so existing callers keep their behaviour. When the callback says the operator has given up, recupera returns Desfecho::Desconhecida, the same as when the deadline runs out. The existing explanation then still tells the operator how to look up the session later.

Checking only at the top of the loop would leave up to a second of lag. So I also check it while sleeping, which I split into short slices. A try already in progress can't be interrupted; it ends on the driver library's timeout. On the caller side, a paraDeEsperar sets an atomic flag. recuperaSemResposta resets that flag before recovering and reads it as the callback. The test gives up during the second try's progress report and checks three things: exactly two queries ran, the result is Desconhecida, and the explanation still names the session.